An app cannot finish real clean-up when the window closes. VolmeraAppDetach runs once on the main thread, but the engine shuts down as soon as it returns. Anything the app starts there, such as a call to the host whose reply comes later, is cut off. Apps need a way to keep the engine running after detach until that work ends. During that time the window should stay hidden and the channels should keep carrying calls and replies. There should be a limit so a stuck app cannot hold up shutdown forever.

Today the header gives the app the table of engine functions plus the arguments, and describes VolmeraAppDetach only as a call made at shutdown while the channels still carry messages. The engine calls it from its destructor, then shuts the messenger down. Any asynchronous work the app begins there never gets a reply. The app needs a counted hold: one begin per piece of work and one matching end when it is done. So I add two function pointers at the end of the table, and because the table changes shape I bump the ABI version from 1 to 2. The engine binding keeps a counter and ignores an end that has no begin. The engine's detach path waits until the counter reaches zero or a timer runs out, then posts the teardown to the event loop rather than running it inside the app's call or the timer's signal.

I also clarify in the header comment that detach is called once and that work begun there continues from the event loop. The test app should gain a mode that closes at once and, in detach, begins exit work, checks that the window is hidden, asks the host for drives, and ends the work on the reply. That proves the channels still answer after detach.